An export can write a result over one of the very photos it was imported from, for example through a link, a hard link, or a different letter case on a vfat card. Exports must never replace an imported original. Every photo in a run should also use the export options that were in effect when the run started.

Today the run guards its targets only by name. `_taken` holds this run's target paths, case-folded, and nothing compares a target with the imported photos' own files. Name comparison cannot tell when two different paths reach the same file: a symlink, a hard link, or another spelling of the name on a case-insensitive card. With targets now keeping a JPEG's own extension, such collisions become more likely. So I will compare by file identity, the device and inode pair from stat. I will store those pairs in a `QSet<FileId>` of originals, collected once in `start()`. A photo whose file does not exist gives no identity and is skipped. The place that claims a target, probably `takeTargetPath` or the writer, still needs a look so that it refuses a target whose identity is already in the set.

I will also snapshot `exportOptions` into `_options` at start. That way a change the user makes in the configuration mid-run cannot mix settings within one export. Tests should cover exporting into the source folder through a symlinked or differently cased path, and confirm the original is left untouched.